When the options form starts Vignetor, the console shows only the generator's raw output. It gives no sense of progress, and it does not say clearly how the run ended. A run started from the form should show how far the generator has got and the outcome at the end. That outcome should also be right when the user stops the run, through the Stop button or by closing the window.

Today OnOK builds the generator path and splits the command line. It then calls ConsoleWindow::Run with the program name, path, arguments and a callback that only hides the form's window, so the form stays modal. The console is generic, and the form gives it nothing that knows how Vignetor's output maps to progress. The platform console is gaining a gauge, a progress label, an outcome line and a Stop button, driven by a ConsoleReport. This call site needs to hand it a report that understands the generator.

I keep the generator-specific knowledge in a report object on the options side and pass it by pointer. I don't teach the console window about Vignetor, so the platform layer stays generic. The report lives on the stack in OnOK. That seems fine only if Run returns after the console has closed, which its event-loop handling probably means, but I should check. The header for the new report type has to exist and be included.

Tests should pin down the case where the user ends the run, either through the window manager or with Stop. Afterwards the form must be shown and modal again with its field values unchanged, and no console may be left open.